The book-copying code does two jobs. It copies and restores books, and it also sweeps a folder for leftover temporary copies. That sweep relies on name patterns, advisory locks, a ten-minute staleness rule and a check of the SQLite file header. Other parts of the program need to delete a book file together with its SQLite journal, WAL and shm companions, but that step is private to this file. The copying code should only copy and restore books, and deleting a book with its companions should be available to the rest of the program.

At present the bookcopy namespace has `removeLeftovers(folder)`. It lists every file in the folder, hidden and system files included, and checks each name against two patterns. The first pattern matches current temporary names: a dot, the book name, `.qvtmp-` and six characters, with an optional `-journal`, `-wal` or `-shm` suffix. For those, it opens the main file and tries a non-blocking exclusive `flock`. If it gets the lock, it removes the file and its companions. If the main file is gone, it removes only the stray companion. The second pattern matches older names with random suffixes. Those are removed only when untouched for `kAbandonedAfterSeconds` (600 seconds) and when `holdsBookOrNothing` finds either an empty file or the 16-byte SQLite header.

That is a lot of folder-housekeeping policy for a file whose real work is `copyPages`, `safetyCopyName` and `Restore`. The one step other code probably needs is `removeWithCompanions`, and it sits in the anonymous namespace where nothing outside the file can call it. So I am moving `removeWithCompanions` into the bookcopy namespace, above the anonymous block, and taking out `removeLeftovers`, `holdsBookOrNothing` and the 600-second constant. I considered keeping `removeLeftovers` and only exposing the helper. That would leave two places deciding what counts as a leftover, and the staleness and header heuristics only serve that sweep. The helper keeps its current behaviour: it removes the path itself and then each of the three suffixed companions. `QFile::remove` on a missing file just fails quietly, so calling it on a book that never had a WAL or journal is harmless.

Other things have to change with this. The header must declare `removeWithCompanions` and drop `removeLeftovers`. Every caller of `removeLeftovers` needs a look, probably at start-up or before a restore, and must either stop sweeping or get its cleanup from somewhere else. The includes that only the sweep used, such as the ones for `flock`, `open`, `errno`, `QDir` and `QRegularExpression`, may now be unused, and I need to check each one. `kTemporaryMark` stays, because the copy code still names its temporary files with it.

One edge case matters now that the helper is public. It deletes whatever path it is given, with no lock check and no header check. Anyone calling it from outside must therefore pass a path they own, never a file another process might still be writing. The locking protection from the old sweep no longer guards these deletions.

A test should create a file along with its `-journal`, `-wal` and `-shm` files, call `removeWithCompanions`, and confirm all four are gone. It should also confirm that unrelated files next to them, such as an operator's own `.data.mdb.backup`, are untouched. A second case should call it on a path that has no companions, or does not exist, and expect no error. Existing tests of `removeLeftovers` must be removed or moved to wherever the sweep's job now lives.